The simulation-settings loaders for MRS, GH simulation and chart simulation each carry a thin local write wrapper and a read helper that copies into a temporary before returning. This is duplicated boilerplate with no behaviour of its own. Remove the clutter so that any real per-module write logic stands out.

In this file, ReadSet reads a MrsSimSetteiRecord through SettingsFiles::ReadRecord into a local and returns it. WriteSet only forwards to SettingsFiles::WriteRecord. Its one caller is in TMrs::LoadSimSettings, when the mixture is usable. The GH simulation and chart simulation modules have the same WriteSet forwarder, and the GH one has the same temporary-copy ReadSet. I will inline the write at each call site and make ReadSet return the ReadRecord result directly. I could instead hoist one shared WriteSet into a common place, but that would only re-wrap WriteRecord, which already is the shared helper.

Behaviour should not change. The same path and record reach WriteRecord under the same condition. Returning the value directly only drops a named local. The chart ReadSet does more work before its return, so it stays. Existing load tests should still confirm that a usable or storable name writes the settings file and an unusable one does not.